The locale test walks every translation and checks that the main dialog and the About box have each text present, translated and not cut off. It also saves a screenshot of each. The new checksum-list window gets none of this. A language could leave its labels in English, or clip them in a narrow column, and nothing would fail. The test should also open the list window in every language, on a list that brings up all of its final states. It should check the window's visible texts against their English forms the same way, and save a per-language screenshot of it.

The locale test collects the English texts of the dialog and the About box in a first pass, before any translator is installed. Then, for each language, it runs ExpectTranslatedAndWhole against those maps, using the kSame set for words that stay the same in that language. It also saves screenshots. The dialog can now open a list window, reached through dialog.ListWindow() and OpenSumList(path), and that window has labels of its own. None of them are checked today.

To show every final state, I need a sum list with three kinds of line: a file that matches, a file that is missing, and a line that is not a checksum line. So I write abc.iso with the contents "abc" and take its sha256 from SharedVector("abc"). The list has that digest against abc.iso, the same digest against gone.iso, which is never created, and a line that reads "no line". I put this in a small helper, CheckedList, so the English pass and each language pass build the identical window. The helper waits with WaitForIdle so the run has finished and its end-of-run texts are showing. One TempDir, declared next to the English maps, serves both passes. Rewriting the same files each time is harmless.

One subtlety is that some children of the window are probably hidden in this state, such as progress or run-only controls. The English map should only hold widgets that are visible. Then the translated pass compares only what a user actually sees, and a hidden label does not show up as "cut off". I filter TextsOf(*list) by findChild(name)->isVisible(). I also close the window after each pass, so the next language starts with a fresh run. Whether ListWindow() reuses a closed window or makes a new one still needs a look. Since the English dialog and each language's dialog are separate objects, each probably has its own window.

The screenshot name includes the device pixel ratio, "corvane-list-%1@%2x.png". The list window's columns are the part most sensitive to scale, so scaled runs should not overwrite each other's files. The test pins down that the list window's visible texts are present, differ from English unless listed in kSame, and are whole in every language. The screenshot test checks widths per column on its own, so here I rely on the shared whole-text check.